The progress meter lives in module-wide globals, and the main window installs itself on them as the view. A second window or a test cannot get a meter of its own, and the shared state is hard to reason about. Each main window should own its progress meter. The window should report the chosen sizing method and the current meter. Whoever creates the window should learn when it closes.

Today the window header shows the meter only as an IProgressView and holds no meter of its own. The other code keeps the meter in file-level globals: a mutex, a MeterState and a raw IProgressView pointer. The constructor calls SetProgressView(this), and the destructor resets it to nullptr. Every caller, including the batch workers stepping the column, goes through those free functions. So only one view exists per process, and tests cannot look at a window's own meter in isolation. The sizing-method table also lives privately in the window's source.

I will give frmMain a Meter member built with this as its view, placed after engine_. The meter holds its own lock, so workers can still step it from several threads. The constructor and destructor no longer touch a global. BuildControls shows meter_.CurrentMeter(), and a public CurrentMeter() exposes the same state for tests. The constructor also takes an optional close callback for when the window closes, defaulting to empty, so existing callers keep working; the call site needs checking. I will expose the chosen method as ResizeMethod, starting at 0 and written only by chkMethod_Click. Tests should check that a new window's meter reads "Ready!" and is empty, that a run's steps show up on that window only, and that the close callback fires when the window closes.